The settings sheet builds each "label, slider, live value" row by hand. The analysis section's dynamic-range row repeats the same label, slider, value label and update wiring, so it can drift from other rows. I want one consistent way to build these rows, with the value text styled per row, without changing how the settings behave.

Right now analysis() builds the "Динамический диапазон" row inline. It adds a row layout with a label, then creates the slider from the analysisDensityRange key (fallback 100, range 60 to 140, 16 steps). A value label starts from Defaults::standard().real and is updated through sliderValue on valueChanged. Every other slider row would need the same dozen lines. I'll add a private static sliderRow on SettingsSections. It takes the column, a title key, a small SliderSetting struct (key, fallback, minimum, maximum, steps), a formatter function pointer such as densityRangeText, and a TextStyle for the value label.

Passing the range as one struct keeps the call readable and stops the initial text and the live text from using different bounds. The value font comes from BrivelloTheme::font, so the header needs shell/BrivelloTheme.h for TextStyle. The parent widget comes from column->parentWidget(), so that layout has to be installed on its widget before sliderRow is called. It probably is in analysis(), but I should check. A test should confirm the label starts at the stored value and follows the slider across its range.